The document writer has two ways to add a page: one takes a picture's path and loads and compresses it itself, the other takes a page already prepared on a worker thread. The folder job has to pick between them depending on how many workers run, and the writer keeps its own loader it only sometimes uses. I want the writer to accept only prepared pages, so generating a document has one route whatever the worker count and gives the same bytes. I also want a document that grows past its size limit reported as too large, matching how other size failures are now reported.

Right now `pdf` has `pageOBJ(path)`, which runs its own `PagePreparer` into `picData` and then calls `appendPage`, and `appendPage(PreparedPage)`, which writes from `width`, `height`, `rawLength` and `data`. `writePage` takes the raster length as a separate argument. The `DocumentWriter` interface that the job calls sits in the job's header and lists both methods, so the job's code has to branch between them. Keeping two entry points means two paths that must stay byte-identical, plus a loader inside the writer that is only sometimes used.

I'm collapsing this to a single `pageOBJ(const PreparedPage&)`. `pdf` will derive from `DocumentWriter` directly, which will live in its own header, and `newPdfWriter` moves into this file. The writer will no longer load anything, so `PagePreparer`, `picData` and the includes for AtomicFile and PreparedPage go from this file, since the header already brings them in. `PreparedPage` now carries `Width`, `Height` and `zipped` and has no raw length. I'll therefore take `rawLen` from `checkedMul(W, H)`. That holds because the image is 8-bit gray, one byte per pixel, and `checkedMul` throws instead of wrapping on overflow. The oversize check in `addBytes` still compares `n` against `maxDocumentBytes - pdfLen` and keeps its message, but it will throw `ErrorReason::TooLarge` instead of `ErrorKind::Overflow`.

Beyond this file, the job's header and its code will need to prepare every page, on the calling thread when there is one worker and through the pipeline otherwise. `PagePreparer` has to attach the file path to its errors now that the writer no longer sees a path. The read accessors `pages()`, `length()`, `objects()` and `offsets()` are dropped, so any test that used them probably has to go through `PdfTestPeer`. Tests should pin down that one worker and several workers give byte-identical documents, and that the image's raw length equals width times height. They should also check that crossing the size limit throws TooLarge naming the document before any bytes past the limit are written.